Each entity in a drawing's chunked storage sits beside the handle of the group that holds it. That field pads every slot by eight bytes, so large drawings use more memory than the entities need, and fewer entities fit in each huge-page-sized chunk. I want the per-entity storage to hold just the entity. Behaviour must not change: parent lookups, groups, pack and unpack, prepared and placed slots, and the out-of-range error for an unknown handle should all work exactly as they do now. This matters because the drawings we load can hold very many entities.

Today every slot in `chunks_` is a `Stored`, which pairs an `Entity` with a `Handle parent`. `slot(index)` returns that pair. `stored(handle)` looks the handle up in `slots_` and throws `std::out_of_range` when it is missing. `at`, `addToGroup`, `pack` and `unpack` reach the slot through it, and `parentOf` reads `slot(*index).parent` directly. `release` and the failure path in `store` reset a slot by assigning `Stored{}`, and that also clears the parent. `kChunk` is derived from `sizeof(Stored)`, so the padding also shrinks how many entities fit in one 2 MiB chunk.

The cost is alignment. Putting the handle next to the entity rounds every slot up by eight bytes. The fix is to keep the entity alone in the chunk and move the parent into a parallel array indexed by slot, `parents_`. I'll use `HugePageVector<Handle>`, which is already used for other large per-item tables.

I considered two other homes for the parent. It could live inside `Entity`, but that changes a public type used everywhere for something only this container cares about. It could be keyed by handle in another `HandleMap`, but then `parentOf` and every reparenting would need a second lookup. A vector indexed by slot has the same lifetime and reuse pattern as the slots, and lookups stay cheap.

The lifetime is the delicate part. Resetting a slot now assigns `Entity{}`, which no longer clears the parent, so `release` and the catch in `store` leave a stale group in `parents_`. To make that harmless, `newSlot` resets `parents_[index]` to 0 whenever it reuses a freed slot, and pushes a 0 whenever it hands out a fresh one. That keeps `parents_` exactly as long as `slotsUsed_`. A slot from `prepare` that is never placed keeps parent 0, as before. `parentOf` still answers 0 for a handle it doesn't know.

Replacing `stored` with an `indexOf` that returns the slot index lets `at` and the parent writes share one lookup path. It keeps the same out-of-range message. Around that, several things change with it: `enter` takes the entity straight from the slot, `place` writes `parents_[index]`, `prepared` in the header drops `.entity`, `kChunk` and `Chunk` switch to `Entity`, and `reserve` also reserves `parents_` so that adding the reserved entities moves nothing.

Tests should pin down the following. A slot freed from inside a group and then reused by a top-level add reports parent 0. `addToGroup` and `place` with a group report that group. `pack` sets each member's parent to the new group, and `unpack` gives members the group's own parent. `at` and `parentOf` on an unknown handle still throw and return 0 respectively. If `enter` throws inside `store`, the next add that reuses that slot still gets parent 0.